In the Cabrillo import window, the Transmit Power and Comment boxes accept text of any length. Every imported entry stores these values in fixed-width record fields, so anything longer than the field is lost without warning. The boxes should refuse to take more characters than the log's power and comment fields can hold.

Today CabrilloWindow::build creates the k_power and k_comment edits with no text limit. The typed values are written into each entry's power and comment fields, and those fields have fixed widths in the record layout (5 and 40 characters, going by the encoder). A longer entry is probably cut off when put_text writes it, and the user never sees that happen. The cleanest fix is to stop the input at the edit box by setting text_limit on the Control that form.add returns.

I don't want the numbers 5 and 40 written into the form. The widths belong next to the record definitions in logstore/record.hpp as named constants, k_power_width and k_comment_width, and the encoder should use them as well, so the form and the file format stay in step. This window needs that header included. The ImportWindow has the same power and comment boxes and needs the same limits, and the browse, list and station data boxes should be checked the same way. A test should build the form and confirm that the power and comment controls carry limits equal to the record field widths.